Two test sources each hand-write the byte layout of a catalogue drivers record for versions 1 to 3 (and, in the seed generator, version 4 too). The copies have already drifted: one writes lap pairs only when the practice or race flag is set, the other writes them whenever there is a count, and only one cuts oversized practice counts. A layout change has to be made twice, and the seeds and the reader tests can disagree about the format without anyone noticing. I want one shared description of that record used by both, so the seeds and the tests cannot drift apart.

In this file, CatalogueEntry writes the header database record, drops its last 16 bytes for version 1, and then builds the drivers part itself. For version 4 it calls Drivers::WriteToDatabase. For earlier versions it spells out the fields by hand: the driver code byte only from version 2, season code and car index only from version 3, and lap time and flag pairs for indices 0 through the lap count, only when practice_present or race_present equals 1. The drivers reader test has its own DriversRecord with the same per-version rules. It differs in two ways: it writes lap pairs without looking at the present flags, and it caps practice pairs at Drivers::kMaxLaps so the reader has to refuse the count before it reads them.

I'll move the record into one support helper, fixture::DriversCatalogueRecord(d, version), and have both CatalogueEntry and DriversRecord call it. The version-byte prefix and the header truncation stay in CatalogueEntry, since only the catalogue target needs them. I'm not keeping the by-hand version and having the test include it. The seed generator and the reader tests both need the record, and a shared support header is where the other fixtures already live. The harder part is the behaviour where the copies differ. I still need to decide how the shared helper treats the present flags and the kMaxLaps cut, and whether it handles version 4 itself or defers to WriteToDatabase. Whatever it does must keep the reader test's oversized-count case meaningful and keep the seeds decodable.

The existing reader tests should still pass unchanged for every version, including the case where a practice count above kMaxLaps is refused. I also want to confirm that the generated catalogue seeds still parse, and that version 4 output matches what WriteToDatabase produced before.